When the logo widget is wider than its drawing, the logo sits against the left edge and leaves empty space on the right. It should be centred horizontally within the widget, still scaled to the widget's height, so it looks balanced wherever it is placed.

TKelvanLogo::paintEvent scales everything by height() / 70.0, so the drawing keeps its proportions and fills the height. It never considers the widget's width, so the content is always anchored at x = 0. In a widget wider than the scaled artwork, all the extra space ends up on the right. I treat the artwork as 300 units wide in its unscaled coordinates. Before scaling, I translate by half of (width() minus 300 × scale). That offset is in device pixels, which is why the translate has to come before p.scale.

When the widget is narrower than the drawing, the offset would go negative and push the left side out of view. I clamp it with std::max(0.0, …), which needs <algorithm>, so the narrow case keeps its current left-aligned behaviour. I also fold the local h into the scale expression. A test should check that a wide widget gets equal margins on both sides and a narrow one gets no offset.